When the settings window opens, the keyboard focus lands on the tab bar. That is its first control, and nothing on screen shows it holds the focus. Pressing an arrow key then switches the settings page with no visible cause. Even when the user tabs to the tab bar on purpose, the only mark is the style's faint tint, which is hard to see. The window should open with no control focused, so the first Tab reaches the tab bar and shows it. A keyboard-focused tab bar should wear the same clear focus ring as the other controls in the design.

Today SettingsView builds a plain QTabBar, and its showEvent only calls fitToPage and brings up any pending risk sheet. Qt therefore gives the opening focus to the first focusable child, which is the tab bar. It does this quietly, so the arrow keys change the selected tab while the user sees no focus. The KeyboardFocus header now offers focusNoControlOnOpening, which puts the focus on the content widget itself when a window first opens and leaves it alone when the window returns from being minimised. I call it from showEvent right after QWidget::showEvent, the same way DiagnosticsView does for its menu. The first Tab then goes to the tabs and counts as keyboard focus.

For the ring I subclass QTabBar through KeyboardFocus<QTabBar>, so it picks up showsFocusRing and focusRingPen. That pen is now the solid accent at kFocusRingWidth instead of half-transparent. I could repaint every tab myself, but it is simpler to let QTabBar paint as usual and draw the ring over the current tab afterwards. To drop the style's own faint focus tint, I override initStyleOption and clear State_HasFocus, so the two marks never show together. The ring sits inside tabRect, inset by one pixel plus half the pen width, so it clears the outline the style draws on the tab's edge. Keeping it inside the widget also matters because anything past the widget's bounds is never drawn. I skip drawing when currentIndex() is negative, which covers a bar with no tabs.

What a test should pin down: on opening, no control holds the focus. After one Tab the tab bar has it and showsFocusRing is true. The ring's pixels then contrast at least 3:1 with what they cover, in both appearances, much like the existing button and switch ring test. A mouse click on a tab should still draw no ring.